Several source lines, including the ping assignment in NetworkStat::fromMap, run past the project's narrower line-length limit. The code should be reformatted to fit that limit, consistently with how the formatter wraps lines elsewhere, with no change in behaviour, so the formatting check stays clean.

In NetworkStat::fromMap, ping is set from a single long conditional expression. When the map's "ping" value is null it becomes 0.0. Otherwise it goes through ModelFields::number, which raises a type error for values that are not numeric. That one line is now longer than the tighter column limit. The same limit affects many other files, for example the throw statements in the field helpers, the database column check and the test helpers. All of them need rewrapping in the same pass.

I break the line after the assignment operator and keep the whole ternary on a single indented continuation line. This is probably what the formatter would produce itself. I could pull the null check into a local variable, but that changes the code's structure for a purely cosmetic reason and could conflict with the formatter's output. The semantics stay identical, so no new test is needed. The existing tests for null and numeric ping should pass unchanged, and a format check over the tree is what pins the result down.